The waveshaper allocates its resampling histories with an ordinary zero-filled vector, unlike other modules that now hold their large buffers as committed page reserves. It should hold them the same way, so memory footprint is consistent across modules and every value reads zero. Refusal should still surface as an allocation failure.

Today CWaveShape::Init sizes memoire_, a std::vector<float>, to 2 * kNbrCanaux * HistoriqueRechantillonnage::kLongueur floats, all zero. It then slices that block across interpolation_ and decimation_ for each channel. Fin detaches them and frees the vector with clear plus shrink_to_fit. SortiesModule and COscillateur are moving their buffers to ReservePages, which reserves pages and commits them in one call, with values reading zero. I'll switch memoire_ to ReservePages<float> so this module follows the same pattern.

I reserve and commit the same count, because every history is in use from the start. If ReserveEngagee fails, I throw std::bad_alloc, which needs <new>. The vector threw that too, so callers see no change, and SortiesModule::Init does the same. Fin calls Libere instead. The header swaps <vector> for ReservePages.h and updates the comment. A test should check that after Init every history slot reads zero, and that calling Fin followed by Init again still works.